The benchmarks time the reports window's summary query using their own hand-copied SQL string, and each benchmark file keeps a separate copy. If the statement the reports window actually runs changes, for example how it filters rows or how it is assembled, the benchmarks keep measuring the old text and the numbers stop reflecting real behaviour. The benchmarks should time exactly the summary statement the window runs, with only active rows.

Right now this benchmark holds a kSummary literal: a grouped sum over Protocol.DBF joined to Products.DBF, filtered by :DateS, :DateE, IS_CANCEL = 0 and :OPER_TYPE. benchSummary passes it to db->exec through QString::fromUtf8. Another benchmark carries the same literal and uses it for the module path, for the native prepare, and for the "explain query plan" output. Both are copies of what the reports window is meant to run. Nothing ties them to the real statement, so they can drift from it without anyone noticing.

My plan is to build the text from the reports module itself, using ReportStatements::text applied to ReportStatements::sumReportLines(). That is the same assembly the window does when it shows only active rows. I am making it a small function, summaryStatement(), and not a file-scope QString constant. The statement's lines are themselves built at start-up, and a namespace-scope constant initialised from them would risk static-initialisation-order trouble. Each call rebuilds the string, but that cost is tiny next to the query being timed. I still need to check that the assembled text uses the same parameter names, DateS, DateE and OPER_TYPE, because the benchmark binds exactly those. The same goes for the native path, where it is prepared once before the loop.

The same edit goes into the other benchmark's three call sites and into the include for reports/ReportStatements.h. Neither file now keeps its own copy of the SQL. A good check is that the summary benchmark still returns rows on seeded data, and that the plan output still prints for the dbf database.